When the program is already running on Linux and the user starts it again in the same session, the second start just exits silently. Nothing happens on screen, so if the running window is hidden in the tray or buried, the user thinks the launch failed. Starting the program a second time should bring the running instance's window back to the front, from the tray if need be, the way users expect a single-instance desktop app to behave. The case of an instance running under another user should keep its current message.

Today AcquireSingleInstance opens a lock file and takes an exclusive, non-blocking flock on it. The file is under XDG_RUNTIME_DIR, or at /tmp/dorvane-<uid>.lock when that variable is empty. If the flock fails, it returns false. The Qt front end treats a failed Form_Load as "another instance runs". It shows a message only when OtherInstanceInAnotherSession says so, and otherwise returns 0 with nothing done. The running instance never learns that someone tried to start it, so there is no channel for it to restore its window.

I want a small, per-user rendezvous next to the lock that the holder of the guard owns. A Unix datagram socket fits. The winner of the flock binds it, and a later start sends a single short datagram and exits. I prefer this over something like touching a marker file and polling its mtime: delivery is atomic and needs no cleanup, and a non-blocking recv drains requests cheaply inside the existing pump. Because the lock and socket paths must agree, I'll pull the path computation out of AcquireSingleInstance into a LockPath helper. The socket path is that plus ".show", built in a ShowAddress helper. That helper refuses paths that don't fit in sun_path instead of truncating them, which would send to the wrong place.

Edge cases. A previous run that crashed leaves the socket file behind, and bind would fail with it in the way. Once we hold the flock, the socket beside it is ours by definition, so I unlink before binding. A bind or socket failure must not stop the program from running: showFd_ just stays -1, and TakeShowRequest returns false. The sender uses MSG_DONTWAIT and ignores errors, so a missing listener or a full queue never blocks or fails the second start. TakeShowRequest loops until recv fails, so several quick second starts collapse into one restore. The receiving socket is SOCK_NONBLOCK and the recv is also MSG_DONTWAIT, so the pump never stalls. The destructor closes showFd_ alongside lockFd_.

Outside this file, SystemInfo gets two virtuals with no-op defaults, AskRunningInstanceToShow and TakeShowRequest, so other platforms compile unchanged. PosixSystemInfo overrides both and gains a showFd_ member. The Qt pump calls TakeShowRequest each tick and calls ui.RestoreFromTray when it returns true. The failed-Form_Load branch keeps the other-session message and otherwise asks the running instance to show. One thing to check: the socket file is left on disk at exit. That is harmless given the unlink-on-acquire, but worth a look.

Tests should pin down several things. With one instance holding the guard, a second instance's request makes TakeShowRequest return true exactly once, and several requests still yield a single true. With no request, it returns false. A stale socket file from an earlier run doesn't keep a fresh instance from receiving requests. Asking with no running listener returns promptly and does nothing.